The cable-type selection dialog (frmBauart) exposes its widgets, the code selections of its three filter lists, and the type grid as public members, and its tests reach straight into them. That ties the tests to the dialog's internal layout. The widgets and filter selections should be private, while tests can still find each one by name and drive the dialog exactly as they do today.

Right now the class declares the labels, combo boxes and ListSelect filter members in its public section, ahead of the protected overrides and private helpers. That is why tests can write things like dlg.cmbLeitungsart or f.grdBauart directly. If I move the protected and private declarations up so the control members fall under private, nothing outside the class can touch them. The public slots cmdUebernahme_Click and cmdAbbruch_Click stay public. I'll keep the members themselves and add a comment noting that their object names equal their member names.

I could add accessors or befriend the test, but both keep the tests tied to the class internals. Looking controls up by object name from the test side through kptest::Kind keeps the coupling to names only, which suits a dialog. The catch is the three ListSelect objects, which probably carry no object name yet, so the constructor has to name them lsIsoMaterial, lsLeitungsart and lsLeitermaterial. I should also check they end up in the dialog's object tree so a child lookup can reach them. The test support gets small helpers for lists, filter selections, grids, labels and buttons, and every direct member access in the tests becomes a name lookup. The existing tests then show that each name resolves and that presets, filtering and taking over a row behave the same as before.